The helper says almost nothing about what it is doing. It does not log which sockets it listens on, why it turns a peer away, or how tool runs end and how long they take. That makes field problems hard to diagnose. I want an opt-in detailed log that is off by default. It should be switched on by passing `--verbose` to the helper or by setting `ZEFRA_VERBOSE` to any non-empty value other than "0".

Today the log header only offers log(), which always writes a formatted line to stderr. That leaves the helper with a choice between noisy output and silence. Listener::open, the peer trust check in peerIsTrusted and ToolService::performRun all pick silence, so a refused peer or a failed bind leaves no trace. I'll add a process-wide switch held in a relaxed atomic bool. It gets setVerboseLogging and verboseLogging accessors, plus logVerbose, which just forwards to log() when the switch is on. Routing through log() means the lines share its format and its thread safety, and active captures probably still see them.

verboseLoggingRequested checks the arguments for an exact `--verbose` match first and then looks at the environment variable. An unset variable, an empty one and "0" all count as off. The helper's main sets the switch once at startup. Callers that build expensive strings, such as the run timing code, should test verboseLogging() before building them. Tests should cover the environment cases and the argument match, and confirm that logVerbose writes nothing while the switch is off.